Once a site reload adds or removes meters, the web page's health figures (rounds, requests and the rest) end up on the wrong meters. The web list and the bus statistics no longer line up by position. Each meter shown should carry its own statistics, matched by the meter's own index.

Today web_health walks site.meters and the stats' meters() together by position. It stops at whichever list is shorter and copies meters[i] into site.meters[i].health. That only works while the web list holds every meter, in order, with no gaps. A reload breaks this. WebSink::meters_changed now rebuilds the list from the reloaded MeterInfo, and a meter that was removed is retired rather than erased, so its slot stays in the bus. The shown list can then skip indices, and position i no longer means meter i. WebSink::meter already looks meters up by info.index instead of by slot, so I do the same here.

I walk the shown meters and use shown.info.index into the stats vector. If that index is past the end, I skip the meter instead of reading out of bounds. I still need to check that info.index is the bus index and not a display counter. A test should reload a site, drop a middle meter, and check that every remaining meter's health matches its own index.